On a loaded machine the save fails for no real reason. After the engine answers its close, or after its channel breaks, the client gives it only a few seconds to end. Then it kills the engine. A starved machine can take longer than that just to free the engine's memory, so a healthy engine gets killed. When an engine dies mid-save, the kill also hides the exit status that says why it died. The wait should last until the engine ends by itself, with the window still responsive. Only the user, by giving up the wait, should cause the engine to be killed.

Today CPstEngineClient::ReapChild takes an ask_first flag and works out a deadline from it. It allows kCloseGrace, five seconds, for an engine that was asked to close, and kVanishGrace, two seconds, for one whose channel broke. Close, AwaitEnded and EngineVanished all go through it. If AwaitChildEnd has not seen the child end by the deadline, the client sends SIGKILL. In the vanish case the report then says "killed by signal 9" instead of the engine's own exit status. In the close case a slow but correct engine gets killed. Both limits are guesses about how fast a machine is, and a starved machine breaks them.

My fix is to drop the clock entirely. Once the channel is gone the engine has either answered or is ending, so waiting for it is always right. I loop on AwaitChildEnd in slices, and while_waiting_ keeps running the window's events. A kill can then only come from the caller. I'm adding a give-up callback, asked every tenth of a second. If it returns true, the client kills the engine and breaks out of the loop. When no callback is set, the slice is a minute, only to keep the loop simple, and the wait ends only when the child does. ask_first goes away, since the close and vanish cases no longer differ. I considered a longer deadline or one the user could configure, and rejected both: any fixed number fails on some machine, and it would still throw away the exit status. Putting the decision in the user's hands, through the run's give_up_helper_waits service, matches how the abort poll already flows through SetWhileWaiting.

A few edge cases. A callback that gives up on its very first call should kill the engine almost at once. After the kill, CollectChild still reaps the child, so none is left behind. The reported cause then honestly says signal 9, because the user asked for it. An engine that never ends and has no callback blocks the wait forever. That is the stated contract, and the header comment has to say so, along with Close's comment, which currently promises a kill "when it takes too long".

The served child process has a similar Stop. Its tests need to stop counting on a timeout and instead count on a kill or a given-up stop. Its slow-end test also has to hold the child past a few seconds.

In this test file, the slow-end case must not let the wrapper go until six seconds have passed. That pins down that no short grace period kills it, both during AwaitEnded and in the dies-mid-save case, where the status must still be the engine's own. I implement this inside the while-waiting callback. It recomputes Hold from a held flag that the close path sets, combined with a steady_clock deadline. The flag keeps the wrapper held through Close, and the deadline is restarted before AwaitEnded.

A new test covers the case where the wrapper is held for good. Close still returns true, since the engine answered. A give-up callback that returns true on its third call must end the wait. The test checks that the callback was asked exactly three times, that the client is no longer running, and that the wrapper never ended by itself.